SAVE writes over whatever file is already at the target path without asking. In a session that can be another drawing or an exported picture. A script with a wrong name can silently destroy someone's work, and a person at the terminal gets no warning either. SAVE should still overwrite the drawing's own file freely, since that is what it is for. Any other existing file should only be replaced when the user agrees, or when the script explicitly says so on its next line. Also, when a script prints failure messages, it should exit non-zero, not just when answers are refused.

Today commandSave checks whether the format is refused, then writes the DXF or the picture and updates the document's file name. Nothing looks at what is already on disk. run() returns 1 in a script only when failures_ or input_.refusals() is nonzero. Errors that a command prints through printError, such as an "ERROR : ..." line, are not counted, so a script whose command failed can still exit 0.

I'll add a check before any writing, mayReplace(file, ownFile). If nothing exists at the path, it returns true. For a DXF save it passes the document's own file name, and if that name is equivalent to the target it also returns true without a prompt. I compare with filesystem::equivalent rather than a string comparison so that different spellings of the same path count as the same file. A picture save passes an empty own file, so an existing picture always triggers the question. In every other case the user is asked "Replace it? [Yes/No] <No>" with Yes and No offered as keywords. A script must answer on its next line. That is better than assuming a default for scripts: a script that did not expect the file never overwrites it, and one that did can say Yes. End of input fails with a message, and Cancel prints *Cancel*. Yes or Y replaces the file. An empty answer, N or No leaves the file alone. Anything else goes to answerRefused. In interactive mode the question is asked again, and in a script it stops there.

Other parts have to change with this. The window's Save As dialog has already asked about overwriting, so after it issues SAVE it must answer "Yes" itself whenever the file exists and is not the drawing's own. The pending-input front end needs an error counter, which run() includes in the exit code, and it needs to know it is scripted so a failure clears the rest of a menu macro. That is why the constructor calls setScripted(!options_.interactive).

Tests should cover these cases:
- Saving over the drawing's own file asks nothing.
- Saving over another existing DXF or PNG asks the question.
- In a script, Yes replaces the file and No leaves it untouched.
- A script that ends at the question fails and exits 1.
- A garbage answer in a script is refused, nothing is written, and the exit code is 1.
- A command that prints an error makes a script exit 1.